The comments on PictureBox and ShownPicture still point readers to DecodeData for the small picture box and for when pixels are wanted. Decoding options now live elsewhere, so these references are stale. They should point to where those settings are configured now.

This header describes the pictures handed to the picture observer. Three comments point to DecodeData: smallPictureBox, pixelsWanted, and the box that smallRgb is scaled to. Callers no longer configure decoding through DecodeData. The bench code now builds a PayloadDecoderOptions, sets fields like onPicture, onPacket, onNal and decode on it, and passes it to PayloadDecoder or LinkPipeline. So anyone who follows these comments ends up at a type that is no longer how settings get in. I want the pointers to lead to PayloadDecoderOptions.

This is a comment-only fix. The struct layouts stay the same, and so do the field names, types and defaults. For smallRgb I just say "the small picture box" rather than repeating the qualified name, because it already sits in the same header as PictureBox, whose comment names it. I still need to confirm that PayloadDecoderOptions really has smallPictureBox and pixelsWanted before I name them. There is nothing to test beyond a clean build.